When `unzip` is given a file that isn't a ZIP archive, the CLI prints only "Failed to open zip file". It gives no file name and no cause. Users should be told which file was rejected and why: it is not a ZIP archive, or its directory is damaged.

Today `unzip not.zip` exits with status 1 and writes a single line, "Failed to open zip file", to stderr. The listing path already adds detail ("Zipfile is corrupt or not a zipfile" plus the name), but extraction stops at the bare heading. A user running a batch can't tell which input was the problem. The message table already holds reason texts with a %1 placeholder, each giving a short quoted-name explanation. The cleanest fix is a new reason for an unrecognised archive, "\"%1\" is not a ZIP archive, or its directory is damaged", emitted under the existing heading. That is better than reusing the listing's wording, which would not match the style of the other reasons.

The open-failure path in the unzip code then has to attach this reason with the archive path. The end-to-end test should pin the exact two-line stderr, with the name quoted as given on the command line, and keep exit status 1. Other callers that print this heading probably need a look too, so that they pass the reason consistently.